When an e-mail destination is in use but its account is incomplete, the send still goes ahead. Missing pieces include an empty SMTP server, sender, or user/password when authentication is on. The failure then comes back as whatever the server or transport says, and that never names the missing setting. The send should be refused up front, without any connection, with a message naming every missing key. The settings check should report those same keys.

Today DestinoEmail::envia reads the configuration when the send starts and passes straight to EnviaPorTransporte, building the request from whatever the account holds. The only check on required fields is in the validation code, which stops at the first empty key via PrimeiraVazia. So a file that has EmailDest but, say, no EmailSMTP or EmailFrom reaches the sender. The user then gets an error that does not point at the key. The fix is to decide, in one place, which keys the e-mail transport cannot do without. That is EmailSMTP and EmailFrom always, and EmailUser and EmailPass only when EmailAute is set. Nothing is required when EmailDest is empty, because then e-mail is unused.

I'll put that rule in a free function, FaltasDaContaEmail, that returns every missing key, not just the first. envia returns a failed StatusCopia with FraseContaIncompleta's text before any stage or connection. The validator reuses the same list and adds EmailAssu, because the window asks for a subject even though the transport does not need one. This keeps the runner and the check from drifting apart. EmailPort stays out of the list because the port has its own check. The test sets EmailAute and EmailUser but leaves EmailSMTP, EmailPass and EmailFrom empty. It should pin that exact order and wording ("faltam EmailSMTP, EmailPass e EmailFrom"), that ok is false, and that no progress stage was recorded.